Start-up on Linux has several rough edges. Windows and task bars show no program icon. The title picture ignores the media-zoom option. The spoken "Welcome" never plays with the title. In screen-saver mode the sky fills only one screen instead of the whole desktop, and the saver's own view can be skipped for the copy beside the program. Every start also writes a per-user .qel association, even when a packaged install already provides a desktop entry, so the two can conflict. Start-up should look and behave as a properly installed desktop program.

Today `RunGui` only sets the application name, so the window manager gets neither an icon nor a desktop file name to match windows against. The icons are already compiled into the shell library as a Qt resource. Because the library is linked statically, that resource is never registered on its own. I need a `Q_INIT_RESOURCE(icons)` call, and since that macro does not work inside a namespace, it has to live in a small file-scope static function. A helper then builds a `QIcon` from the PNGs for each size it is drawn at and passes it to `setWindowIcon`. I also call `setDesktopFileName` with `platform::kDesktopId` so the running windows tie back to the installed entry.

The file association is written unconditionally by `RegisterViewFileType` into `XdgDataHome()`. For a packaged install that duplicates, and possibly shadows, the system entry. I'll add `platform::InstalledEntryExists`, which looks first for the desktop file under `../share/applications` relative to the program's folder, then in the standard applications locations, and skip the per-user registration when either is found. The program's folder comes from `QFileInfo(programPath).absolutePath()`. I'll give the new function its own test that points `XDG_DATA_DIRS` at a temporary directory and drops an empty entry first beside a fake `bin` and then in the data dir. The existing startup test still expects the per-user entry under its temporary home, so in that environment no installed entry should be found. I'll keep an eye on that.

The screen-saver view path currently comes from `persist::ScreenSaverViewPath`, which prefers the user's copy only if `access(F_OK)` succeeds. That accepts a directory with that name as well as a file. Choosing a view at startup is really a shell decision, so I'll move the choice into the shell as `ScreenSaverViewFile(options)` and keep the file name as `kScreenSaverView`. The new helper uses `std::filesystem::is_regular_file` with an error code, so an unreadable path just falls back to `persist::ProgramFile`. The old function leaves persist, along with its `paths.h` include, and startup no longer needs `view_file.h`. Screen-saver mode also calls `showFullScreen()`, which probably covers only one screen. The main window's command 147 already handles full screen, and it should span the whole desktop and show the window in the same step, so I'll route through `Command(147)` rather than duplicating that logic.

The title window needs to know whether to enlarge its picture. `OpenTitleWindow` gains a zoom-to-fit argument, fed from `MediaZoom != 0`. Right after opening it, I'll call `mainWindow_->RunNarrationCheck()`, because the first narration check is what says "Welcome" and it should coincide with the title. This is only reached when the title is not suppressed.

Edge cases I want to cover: a user `ScrSaver.QEL` that is a directory or unreachable; an install whose desktop entry sits only in the system data dirs; and no title at all in screen-saver or no-title mode, where no welcome check runs from this path.

The tests should pin these down. The normal start should show `narration.startCounter` at 1. The screen-saver test should place a program-side view at zoom 200 and a user one at zoom 350, then expect 350 and a frame geometry equal to `platform::WholeDesktop()`. Since the persist writer helper no longer suits the test, the view fixtures are written as raw 512-byte records instead.